The test helper that launches a browser-like child process in its own process group can be stopped more than once, for example explicitly and again during cleanup. Each later stop repeats the kill and the wait. Stopping should happen only once, so repeat calls do nothing.

Today stop() returns early only when m_group is not positive. Otherwise it sends SIGKILL to the whole group with ::kill(-pid_t(m_group), SIGKILL) and calls m_process.waitForFinished(5000). Nothing records that this already happened. A second call, probably from a destructor or cleanup path after a test has stopped the process itself, sends the signal again to a group that may be gone, or whose id may even have been reused. It also waits on the process again. I add a bool member, m_stopped, that starts false. The guard also returns when it is true, and it is set right before the kill. I prefer this to clearing m_group, because code after the kill, such as the leftOver() check for lingering helpers, probably still needs the group id.

The <memory> include is probably unused, so I drop it. A test should check that calling stop() twice sends only one kill and leaves leftOver() still reporting correctly.